A device paired as a board shows nothing useful today. Root gives it a placeholder screen that just lists the device name, the project and the calls of the root's own calls controller. A board is meant to be the wall display of the plant: the floor plan, the open calls and the daily figures, with its own way into the device settings. Boards need to show that real display and keep it live. When a board is renamed, its old display and everything it holds must go away cleanly instead of lingering.

Root::makeScreen answers ScreenChoice::Kind::board with a PlaceholderScreen named "boardScreen". The describe helper builds its text from DeviceMe and, when one is given, a CallsController. I am swapping in a BoardScreen that takes the DeviceMe, the api and a settings callback, the same detach(_settings(), lcSession(), "the device settings") used by the other screens. Once that is done, describe and the placeholder include are no longer used, so I am deleting them. The board fetches its own snapshot through the api's board() call and needs live updates. I want it to own its controller and its realtime channel rather than borrow the root's calls controller, because what the board shows is not the set of calls the operator screens keep.

That choice brings the edge cases the root tests have to pin down. For a board the root's controller must stay idle: no activeCalls request. The fixture should see two channels, the root's and the board's own. The screen has to really be a BoardScreen that fetched board exactly once. Its settings button, found by the object name "boardSettings", has to reach the root's settings flow, which I can check by giving it one settingsOutcome and waiting until that outcome has been used. The new board test also needs the BoardScreen and QToolButton headers.

Renaming is the teardown case. When me changes the board's name, renamedBoardGetsAFreshScreen already expects a new "boardScreen" with no activeCalls. Now it should also hold QPointers to the first screen and to its channel, the last one in f.channels. It should wait until the first screen is gone, check that its channel went with it, and check that board was fetched a second time by the new screen. Destruction is probably deferred, so I wait on the screen with QTRY_VERIFY and only then check the channel.